Reading samples from a node has a problem. When the waveform file cannot be opened, for example because its Length is more than the .sts file holds, the sample array is already allocated before the error comes out. That can mean a large allocation for a node that was never readable. The open failure should be reported first. Writing a node also accepts NaN or infinite samples, and those should be refused with the index of the bad sample.

In the read path of Node, the code allocates `py::array_t<double> out(count)` first. Only then, with the GIL released, does it call `core::WaveformReader::Open`, and an open error is folded into `read` along with the Seek/Read errors. So a header whose Length the .sts can't back still makes us ask for the full buffer before we learn the file is bad. I'll open the reader first, in its own GIL-released scope, and hold the Result in a `std::optional` because it has to be built inside that scope. Then I'll `Take` it with the GIL held, so a failure raises before the array exists. After that the second released scope only seeks, reads and scales by 1/(c2·c1). I could keep a single scope and move the allocation inside it, but creating the numpy array needs the GIL, so the split is the simpler choice.

In WriteNode, the checks cover the frequency and empty input, but not the values themselves. The importer refuses non-numeric cells, and other checks elsewhere treat non-finite values as damage, so a node written with NaN or ±inf would be inconsistent with that. I'll reject the first non-finite sample via `samples.FirstNonFinite()` and name its index in the message. Tests should pin down three things: an oversized Length raises the open error, a NaN at a known index gives that index in the message, and finite data still round-trips unchanged.